Today the reason-paper editor window only behaves like the Ver5 editor. Its print commands and its image-printing button do nothing yet. The older reason-paper editor, where each paper has its own proofs instead of links into a shared pool, still needs a window of its own. One editor should serve both generations. Its proof tab, proof columns, window name and printouts should follow the generation it is opened for, and printing the selected paper or all papers of the row should actually produce output.

Right now Tfrm_ReasonPaper_Ver5 hardwires Ver5. The object name is a fixed string, the proof tab caption is fixed, and the proof grid always has the BP_Check column of the paper's links. PrintSelected and PrintAll only commit pending input, and PrintSelected checks that a row is chosen. Where the printing should happen there is only a placeholder comment. The ReasonGeneration is already passed in and kept as gen_, so the differences between generations belong there. It should hold pooledProofs, proofTabCaption, proofNameHeader and editorForm. Copying the whole editor for the older form would be the wrong fix.

For printing, I'll build a ReasonPrintInput from the window. It carries the generation, the proof connection, partCd_/detailCd_, the thirteen item labels, a headings callback, the bid name and a commitPending hook. The input is handed to the shared print functions and wrapped in Guarded, so a print error shows as a message. That needs forward declarations of ReasonItemLabels and ReasonPrintInput in the header, plus ItemLabels() and PrintInput() members. When the proofs are owned, the range line (edt_S, edt_E, chk_YN) makes no sense. So BuildProofRange builds it only for pooled proofs, and I'll note that on the members. The store also has to take the generation. The clickable picture moves to a shared class so both generations can use it.

Edge cases to check: with owned proofs the check column is missing, so column 1 is no longer BP_Check. onCanEdit must therefore require pooledProofs as well. The BP_No column is zero width for owned proofs. Tests should check what each generation prints. They should check that Ver5 shows the printer-set dialog, that pending input is stored first and nothing is written, and that the editor of the first generation has no check column. The helper that answers the printer-set dialog becomes shared test code.